Listing pages, walks and visitors use their own entry record: a bool for file-or-directory and -1 for an unknown size. The client's entry type already uses an entry type and an optional size. Converting between the two is duplicated. Use one entry type everywhere so walks hand visitors the same entries the client does.

The walk tests build entries with the File and Dir helpers, which use aggregate initialisation in the order name, is_file, size: {name, true, size} for files and {name, false, -1} for directories. The listing record becomes the shared entry, with an EntryType `type`, an optional unsigned `size` and an optional `mtime`. `ListingEntry` probably stays only as an alias. Those braces will no longer compile, because `true` does not convert to an enum class. Even if they did, the field order would still match, but -1 would be stored as a size rather than left empty.

I rewrite the helpers to set named fields. That is clearer than relying on field order, and it leaves `mtime` empty just as the parsers do. This matters because equality now compares `mtime` as well. File keeps its signed default of 1, so existing callers that pass a negative size to mean "the listing gave none" still compile. Only a size of 0 or more is stored, and 0 is a real size. Tests should still check that a size-less file is counted under files_without_size, and that a sized file adds its bytes to the totals.